When a page's TIFF is damaged so that a strip's recorded extent runs past the end of that page's own bytes, saving the book should fail cleanly. It should report a read failure naming the page, leave no new file and keep any older one. The strip check today looks only at the byte count, not where the strip starts, so such pages are not judged on where the strip actually lies.

Right now `copyData` receives the source's size as `limit` and rejects a strip only when its byte count is zero or larger than `limit`. It then grows a `std::vector<char>` to that count and calls `TIFFReadRawStrip`/`TIFFReadRawTile` before writing the raw data out. The offset is never checked. A strip whose count fits under the file size but starts near the end still passes, and only libtiff's read can then catch it. Every strip is also copied into a temporary buffer that we already hold in `bytes`. I'll pass the source `QByteArray` itself and fetch both the offsets and the byte counts. A strip is rejected with "strip %1 lies outside the file" unless its count is nonzero, its offset is at most the size and its count is at most the size minus the offset. Written that way, the sum cannot overflow. Then I hand libtiff a pointer into `bytes` directly. The write call wants a non-const pointer but only copies, so a `const_cast` is acceptable, with a comment. `<vector>` goes, and `addPage` passes `bytes` rather than its size.

The table test in `FailedSavesLeaveNoFileAndKeepAnOlderOne` gets a case for this. A small helper takes a good page, reads the first directory little-endian (as libtiff writes it here), finds the StripByteCounts entry and overwrites its value with a huge count. The save must end in `ReadFailed` with a message starting "Page 1: ", and the same checks as the other cases should apply: no file left behind and an older one kept.